Gallery cells show each article's first code as raw text. When a code carries the catalogue's formatting markup, the markers appear literally. The code should be shown formatted, on a single line, the same way codes already appear in other places that render marked text, so a cell looks clean and consistent.

Each cell in the photo gallery shows its article code in a plain QLabel. buildCell creates that label with "-", and PutImage later sets it to cod1 with setText, or resets it to "-" when the row is out of range. Whatever markup the catalogue cell holds is printed as it stands. The photo viewer, the sheet labels and the tablet input are being moved to widgets::MarkedLabel, so the gallery stands out if it keeps QLabel.

I am changing the LabelArt member of Cell to widgets::MarkedLabel and including its header here. Rendering markup inside PutImage would scatter the formatting logic. The cell has no room for wrapping, so it uses the label's default lines mode, which probably flattens to one line, unlike the viewer, which asks for Lines::Kept. Every setText on LabelArt has to become setMarkedText, including the "-" placeholders. adjustSize still sizes the label afterwards. The font, style sheet and object name calls need to keep working on the new type. A test should check that a code with markup displays its formatting with no markers and on one line, and that an empty or out-of-range slot still shows "-".